Hover tracking for menu bar buttons and submenu items in the menu editor is tangled into the drawing paths, so hover-in/hover-out transitions and the fade-on-mouseover state are hard to follow and easy to get out of sync. Buttons and items should consistently start fading up when hovered and fading down when left, and redraws should happen exactly when hover state changes.

Hover state for buttons and submenu items is a small state machine: WasHot remembers the previous hot state, HoverDir says which way a fade runs, JustFinishedHover flags the end of a fade, and InHoverFadeProgress keeps the fade timer going. I want that logic in one place per kind of element, so drawing code asks one question: did hover change, or does this element need repainting? For buttons, JustFinishedHover must be consumed and cleared, and a hot or cold transition also marks the button stale. A fade up starts only when fading on mouseover is enabled and the button is drawn without a gradient. A fade down is kept going only if something is already fading or the button still has nonzero HoverTransparency, so a button that never became visible does not start the timer.

Items differ. Entering hover always sets hdUp, but the timer starts only when items fade. Leaving sets hdDown only when fading is on. WasHot tracks Hot unconditionally, and JustFinishedHover is cleared. The item result is whether a fade for it is active, which drives repaint. The call sites in the paint code probably still need updating, and the header needs the declarations. Tests should cover enter, leave, repeated same-state calls and fading disabled.